The bare-quad baseline program's window probably appears at some moment unrelated to its first frame, whereas the saver's window appears with its first frame. That makes it impossible to compare how long each program takes from start to first frame by watching when the windows appear. Make the baseline's window appear with its first presented frame, as the saver's does.

The bare-quad program is the floor the saver's processor use is measured against. Its loop draws one textured quad with DrawPrimitiveUP, ends the scene and calls Present about 40 times a second, waiting for messages between frames. I still need to check where the window is created and how it is first shown. The saver's window appears with its first frame. If the baseline shows its window at any other point, the moment it appears says nothing about when the first frame was ready. Then the two programs' start-up times cannot be compared by eye or by a window-appearance hook.

The simplest match is to call ShowWindow(window, SW_SHOW) right after Present, guarded by IsWindowVisible so it happens once, on the first frame. The check costs nothing on later frames. I probably also need to make sure the window is created without WS_VISIBLE and isn't shown earlier, or this does nothing, so I must check the creation code. I should also check that Direct3D 9 presents to a hidden window without failing. I'll update the header comment to say the window appears with the first frame. A test should show the window is invisible before the first Present and visible right after it, and that ShowWindow is not called again on later frames.